Our two network paths, the QML image/network manager and the REST client, each set their own bounds on a reply: an overall deadline, a shorter deadline for the headers to end, a refusal when the declared Content-Length is over the size limit, and a refusal when the unread bytes grow past it. The two copies are nearly identical but written separately, so a fix to one can easily miss the other. I want these bounds defined once and applied the same way on both paths, with each path still reporting refusals in its own terms.

Today `QmlNetMng::createRequest` builds a local `refuseAt` lambda that parents a single-shot `QTimer` to the reply and calls `Refuse` on timeout. It arms one timer for `deadlineMs` and one for `kHeaderDeadlineMs`, and stops the header timer on `metaDataChanged`. On the same signal it refuses when `ContentLengthHeader` exceeds `kMaxReplyBytes`, and on `readyRead` it refuses when `bytesAvailable()` exceeds that limit. `RestClient::Track` repeats the same four checks almost line for line. The only differences are the context object (`this` rather than the reply) and the error code passed to its `Refuse`: `TimeoutError` for both deadlines and `UnknownContentError` for both size checks.

I'll pull this into a small value type, `ReplyBounds`, holding the byte limit and the two deadlines. Its `Watch(reply, context, onRefuse)` wires the same connections and calls back with an int detail. A plain callback with a detail code suits both callers. RestClient already speaks in `QNetworkReply` error codes and just forwards the detail. `QmlNetMng` maps `TimeoutError` to "past a deadline" and anything else to "over the size limit". Its messages become coarser than the four distinct strings it logs now, which I accept. The context argument keeps each caller's lifetime rules: reply-bound in the QML manager, client-bound in RestClient.

In `QmlNetMng` the one-time judging of the declared size from the first bytes stays on `readyRead`, but the `bytesAvailable` check goes. That is probably covered by the shared helper, which needs a look to confirm. The comment about the picture loader reading only after finish goes with that check. Both files drop `<QTimer>`. A test should pin down four things: the overall deadline yields `TimeoutError`; the header deadline stops once metadata arrives; a Content-Length strictly above the limit is refused while one equal to it is not; and unread bytes over the limit are refused.